The station tests keep their own copy of the observer that records what the station reports, and the check that the station has ended only reads a flag once, right after waiting for the station. If the end notice arrives a little late, that check can fail spuriously. Tests should share one recorder and be able to wait for the end notice to arrive.

Today StationRecorder lives inside this test file. It implements IStationObserver, ignores OnPortChanged, and under a std::mutex appends each finished StationRadio and sets m_ended in OnStationEnded. Ended() just returns the flag as it stands. The test calls station.Wait() and then EXPECT_TRUE(recorder.Ended()). Unless the station guarantees that OnStationEnded has run before Wait returns, and I don't want to rely on that, this is a race. Also, any other test needing a recorder would have to copy the class.

I'll move the recorder into support/StationRecorder.h so test files can include it, and give it a blocking call, WaitForEnd, that waits for the end notice and returns whether it came. I prefer this to adding sleeps or polling Ended() in each test, since only the recorder can wake up when the callback fires. It probably needs a condition variable and a timeout so a station that never ends fails the test instead of hanging. With the class gone from this file, the <mutex> include is no longer needed and the new header is included. The test should then expect WaitForEnd() to be true before it compares the recorded radios with the scheduled ones.